The level lab's report is not reliable enough to judge a level. If a board picture cannot be written, the report still names the file as if it exists. The late-start margin is worked out at normal wave rates even when the trial runs at scaled rates. Several things are missing: whether a plan holds up with each building left out, or when started late, in runs varied like the real game; how many naive strategies win; how many buildings were put back; and where a lost run broke through. Losses in the same tick come out in an unstable order. On long levels, nothing is printed until the trial finishes.

Today `saveBoard` draws the main view into an 800×600 render texture and writes it out. If the canvas cannot be created it simply returns, and the result of `saveToFile` is thrown away. `printTrial` and `saveBoardAt` then print the picture name regardless. So a picture that fails to save, for example because a folder already has its name, goes unnoticed. I want picture writing to go through one shared helper in `picture.h` that returns an empty string on success and a message on failure. It also takes the run's breach so it can mark where the level was lost. `printTrial` and `saveBoardAt` will pass that message up instead of returning void, and the replayer will use the same helper. That lets the caller report the failure and count it, rather than each place guessing. I'm dropping the local `saveBoard` and the RenderTexture and `MainView` includes, because drawing belongs in the helper.

Refusing early needs the picture names before any trial runs. So I'll make the naming public as `lostPictureName` and `atPictureName` instead of the private `scaledName`. Then the tool can check up front whether it can write `<prefix>_lost.png` or `<prefix>_at_Ns.png`.

The late-start line is wrong when rates are scaled. `lateStartMargin` builds its own `PlayOptions` and never sets `rateScale`, so at x0.85 it measures the margin against the normal waves. It needs the scale as a parameter. The on-time margin is also a single deterministic figure. So the trial will also run the varied runs started 5, 10, 20 and 30 s late, and I'll print each delay's wins alongside the margin. In the same way, every ablation gets a "varied as in the real game" line. This needs a new `FullReport` set of trial parts. `printTrial` asks for it, while `printSweep` keeps its cheaper subset.

Smaller additions: show `rebuilt` as "put back" when it is positive, so kept buildings are visible. Show how many naive strategies win in the trial, in the sweep table and in the figures, using a `naiveWins` count over `trial.naive`. Print the breach description next to a lost picture. `printFigures` gains a `shipped` flag: "Level N" headers only make sense for shipped levels, and any other run is labelled by map and plan name. `planPath` becomes `planName` in the headings.

The timeline events are currently ordered with a `stable_sort` on time only. That keeps the insertion order for ties, and for several buildings lost in one tick, that order follows where they happen to lie in memory. Sorting the (time, text) pairs makes ties follow the text, so repeated runs print the same thing. `printTimeline` is now shared, so I'll move it up while keeping it out of the anonymous namespace.

Since full reports are now much slower, I'll flush stdout after the heading and after each sweep row, so a user can see what is being tried. I'll also fetch the wave shape before the long trial. In the varied-loss case I'll print the timeline before replaying for the picture, and then say where the board ended or "not saved".

Tests should cover these points. A folder occupying the lost-picture name should be refused before any trial runs. The late-start margin should depend on the rate scale. Simultaneous losses should be listed in a fixed order. The replayer should count pictures it could not save instead of claiming them.